When no output directory is given, results go to out/<system structure name>. Two different systems whose structures share a name therefore write into the same folder, and one run silently replaces the other's results. The default folder should be named after the system file. An existing folder holding another system's results should be replaced only when the user explicitly asks for it with --force.

Today `run` builds the default folder from `system.structure.name`, the name inside the SSD. That name is not unique across files, so two unrelated systems collide and the later run overwrites the earlier one. Naming the folder after the file is closer to what the user picked. The naming rules need care. An .ssp or .ssd file gives its stem. A directory gives its own name, even with a trailing slash, so I strip an empty filename first. A SystemStructure.ssd at a folder's root gives the parent folder's name. Even then, two files in different places can share a stem. So before overwriting I read summary.json's `system` from the target folder and compare it with this run's absolute path. If they differ, I refuse unless --force is given, and I tell the user to use --force or --output-dir.

For that comparison to mean anything, the summary has to record the normalised absolute path rather than the path as typed. A missing or unreadable summary, or one without a string `system`, should yield an empty path so no check fires. An explicit --output-dir skips the check entirely. I declare `defaultOutputFolder` and `resultsSystem` in this header next to `holdsCompleteRun`. Tests should cover the three naming cases, the trailing slash, the refusal, --force, and reruns of the same system from a different relative path.